The zip writer used by the upgrade code still depends on POSIX internals. It includes sys/stat.h, calls fstat on the raw descriptor of an os::File, and reads st_size, st_mtime and st_mode directly. That ties it to Linux, and it blocks the effort to let os::File wrap a Windows handle as well as a descriptor. The writer should build on Windows too, while entries keep the same size limit, timestamp, Unix mode and read-only DOS attribute they get today on Linux.

In addFile, ZipWriter opens the source with os::File and then runs ::fstat on src.fd(). It rejects the file unless S_ISREG holds, and returns kZipTooLarge once st_size reaches kLimit32. The DOS date and time come from st_mtime. The external attributes put the low 16 mode bits in the high half, add kDosArchive, and add kDosReadOnly when no write bit in 0222 is set. The trouble is that File no longer has an int descriptor to give out. It now stores an intptr_t h_ that is a HANDLE on Windows, and fd() is gone, so this code stops compiling.

File now offers info(), which returns an optional Info with size, writeTime in seconds since 1970 and unixMode, plus isRegularFile(). I will use both in place of fstat. A failed info() or a non-regular file still returns kZipFileError. The size check and the attribute arithmetic stay the same, now reading unixMode, which is already uint32_t, so the explicit cast goes away. writeTime is int64_t and needs a cast to time_t for dosDateTime. On Windows the header says the mode is a plain regular-file mode, read-only when the attribute is set, so the 0222 test should still give the right DOS read-only flag. That is worth a check against the Windows implementation.

os::replaceHostFile now appears to return a Status-like value instead of bool, since the error helper in files now builds Status objects. In save() I make the bool conversion explicit, and I still need to confirm that Status converts cleanly. Tests should pin down three things. A directory or other non-regular source gives kZipFileError. The stored mode and read-only bit match the file. The DOS timestamp matches the file's last write time.